When the program's folder is read-only, saving a setting falls back to rewriting the settings file in place. If the program is killed at that moment, the settings file can be left empty and every setting is lost. A save that cannot be done safely should fail instead. It should report failure and leave the existing file exactly as it was. The folder should stay free of leftover files. The settings tests also need updating to match this behaviour and to check the settings path the right way.

Today, the write path for the settings file first tries to create a new file next to the old one and swap it in. When the folder refuses new files, it falls back to truncating and rewriting the existing file. The test ReadOnlyFolderFallsBackToWritingInPlace pins this down: a child process run in a read-only folder exits 0, and the value changes from "1" to "2". The risk is the window between truncating and finishing the write. A kill during that window leaves an empty ini, which is worse than a setting that was never saved.

I am dropping the in-place fallback rather than trying to make it safer, because there is no safe way to rewrite a file in place. When no new file can be made in the folder, the write now fails. The existing file keeps its old contents, and the child process exits 1. I am renaming the test and flipping its expectations: the return code becomes 1, the value read back stays "1", and the folder still holds only pixtrawl.ini, with no temp files left behind. A comment above the test records why.

Other code probably relies on a successful write. The main window, for one, should not reopen the configuration dialog on every activation when saving keeps failing; that likely needs its own check and test. The path test's last check should ask ProgramSettingsFilePath for the default name. SettingsFilePath may now resolve somewhere else, which still needs a look.